The console interrupt handlers pull in the whole run header only to reach the list of files a run has open, kept as two separate globals. They should depend only on the few shared run flags, and the list should be one thing, without changing what a second interrupt does.

Today, on a second Ctrl-C, on_control loads the open_run_files pointer and the open_run_file_count atomic. For each entry whose state is OpenRunFile::kOpen, it calls MoveFileExW to rename the file from its name to its partial name with MOVEFILE_REPLACE_EXISTING. That way a cut file never stays under a whole file's name. The POSIX rename_open_files reads the same pair. Both files include core/run/run.h for this. That ties the signal code to the full run interface. It also leaves a pointer and a count as separate globals that only make sense together.

I plan to move these shared atomics into a small header of run flags and group the pointer and count into one object with files and count members. I could keep two globals in the new header, but grouping them makes the pairing explicit. The null check on files and the per-iteration count load stay as they are. The writer side, and the order in which it publishes pointer and count, still need a look so that both readers remain correct. A test should pin down that a second interrupt still renames only open files to their partial names.